The glyph editor has no way to add a batch of contours as a single undoable step. Contours traced from a bitmap, and samples dropped in from the samples window, need that. Today the only such path is clipboard paste, and it always records "Paste contours". Traced contours should arrive in one step named "Add converted bitmap". Degenerate contours should be skipped, and the new contours should end up selected. A dropped sample should be one step named "Drag Sample", so the undo menu says what actually happened.

Today TGlyphEditModel::PasteContours decodes a contour block, scales it by the font's unitsPerEm over the block's, and opens a TStep hardcoded to steps::PasteContours before calling DoAppendContours. For the dropped sample I only need the step name to vary, so I'll add an overload that takes a stepName. The existing one will forward with steps::PasteContours and keep its behaviour. For traced contours I don't want to encode bytes just to decode them again. Instead I'll build a TContourBlock directly with UnitsPerEm 1 and append with factor 1.0, reusing DoAppendContours so undo stays the existing delete-by-list. Inside DoAppendContours the free helper is also called AppendContours, so that call needs the cvl:: qualification once the member overload exists.

There are several edge cases. Contours of two points or fewer are skipped. If nothing qualifies, no step is recorded and an empty list is returned. Each point passes through NewContour, like every drawn or imported contour, and I clear NewContour afterwards. I check the running point total against ContourBlockMaxPoints before opening the step. The test should pin down that a two-point contour is dropped and that the new indices are {2, 3}. It should also check that those indices become the selection, that the undo name is right, that the second appended point lands at index 5, and that an all-degenerate call adds no step. Finally it should check that a "Drag Sample" paste is one step and that two undos restore the original single contour.